On Windows, the registry helpers read and write through the system's ANSI code page. The rest of the program treats key names, value names and returned strings as CP932 bytes. On a machine whose system locale is not Japanese, a Japanese key or value name misses, and a stored Japanese path comes back as the wrong bytes. Registry access should follow CP932 whatever the system locale is. A stored string that CP932 cannot represent should be reported as absent, because a guessed substitute could point at a different folder.

Today `RegistryKey` calls `RegOpenKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. Windows converts everything they take and return with the active ANSI code page. The callers hand in CP932 bytes and expect CP932 bytes back. That contract only holds when the ANSI page happens to be 932. On any other locale, Japanese names are decoded wrongly on the way in. Values come back in some other encoding, or with characters already replaced. The other Windows code in the program is moving to wide file calls through `nativePath`, so this is the remaining place where the locale still decides what the bytes mean.

I want to keep the interface as it is, with `std::string` holding CP932, and do the conversion at the boundary with an explicit code page 932. Key paths and value names go through `MultiByteToWideChar(932, …)` and then to the W functions. A string read back goes through `WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …)`. I could let the conversion fill in a default or best-fit character, but that can turn an unrepresentable path into a different, real folder name. So when `usedDefault` is set, or the conversion fails, `readString` returns `std::nullopt`, the same as a missing value. Changing every caller to wide or UTF-8 strings would touch far more code than the bug needs.

The size check needs care, because `RegQueryValueExW` reports bytes of UTF-16. Every character CP932 can represent becomes at least one CP932 byte and is a single UTF-16 unit. So a value whose CP932 form fits `kMaxRegistryValueBytes` has no more units than that. Bounding the query at `(kMaxRegistryValueBytes + 1) * sizeof(wchar_t)` therefore drops nothing legitimate. One unit can become two bytes, though, so after conversion I check the byte length against the limit again.

Registry data is not guaranteed to be terminated, or even to have an even byte count. I size the buffer at `size / sizeof(wchar_t) + 1` units, so there is always room for a trailing zero. After the second query I trim to at most `size / sizeof(wchar_t)` units and then cut at the first NUL, as the old code did with bytes. An empty string converts to an empty result rather than failing. `REG_EXPAND_SZ` is still accepted and returned unexpanded, as before. In `readDword` I also require `size == sizeof value`, so a malformed `REG_DWORD` with a short payload is not read as a number. `open` keeps its order: read and write first, then read-only. `RegOpenKeyExW` never creates the key.

The only new header is `<algorithm>` for `std::min`. Decoding names uses flags 0, so invalid CP932 bytes in a caller's name are probably replaced rather than refused. That only means a lookup misses, which seems acceptable. Whatever consumes the returned folder path, for example the Palm Desktop lookup, needs a look to confirm it passes those bytes to `nativePath` as CP932 and does not treat them as ANSI.

Tests have to run on Windows. A round trip should cover a key and a value with Japanese names and a Japanese string value, written with the W API and read back as the expected CP932 bytes. A value containing a character outside CP932 must come back as `nullopt`. There should be a value exactly at the byte limit and one just over it, and a string stored without a terminator. A `REG_DWORD` should round-trip through `writeDword`/`readDword`, and a four-byte-type value with a short payload should be refused.